Nothing stops two host processes from opening the same state folder at once. When that happens, both write the same device maps, and each overwrites the other's settings. Opening a store should claim its folder for as long as the store is open. A second host that points at a folder already in use should be refused with a message that names the folder and the process id of the host holding it. The claim must end when the store closes or its process dies, even by a kill, so a stale claim never blocks the next start.

Today StateStore::Open creates the folder if needed and then goes straight on to clear out new files that a killed write left behind. The writer thread later renames fresh files over the old ones. Nothing in that path notices a second process doing the same thing. Two hosts on one folder would each delete the other's in-progress files during Open and would then overwrite each other's maps. I want an exclusive, non-blocking flock on the folder itself, taken before anything in it is touched. The store keeps the descriptor open, so it needs a lockFd_ member and a constructor parameter for it, and the destructor closes it to release the folder. I lock the directory rather than a lock file inside it so the folder holds nothing but the maps. flock also has the property I need: the kernel drops it when the process ends, however the process ends, so there is no stale pid file to clean up.

On EWOULDBLOCK I want to name the holder. flock does not report it, so I find the holder's pid in /proc/locks by matching the folder's device and inode. If no entry matches exactly, I fall back to an inode-only match for file systems that show a device of their own, and after that to a neutral phrase. Any other error from open or flock gets its own message. A test should open a store, check that a second Open fails with the exact message naming this process's pid, then reset the first store and check that opening succeeds again.